Oracle SQL that calls TRANSLATE(text, from, to), TO_NCHAR, or the TRANSLATE(text USING CHAR_CS | NCHAR_CS) conversion fails today, because none of these is understood. Ported queries should run unchanged and give Oracle's results. Characters of text found in from become the character at the same place in to, or are dropped when to is shorter. The result is NULL when any argument is NULL or empty, or when nothing remains. TO_NCHAR should act like TO_CHAR. The USING form should return its text unchanged.

The function table registers to_char with one and two arguments, but nothing for to_nchar or translate, so these calls have nothing to bind to. Oracle treats an empty string as NULL. So TRANSLATE must return NULL when any argument is NULL or empty, and also when every character was deleted. The mapping must work on characters, not bytes, or multibyte UTF-8 would break. I can use the existing Units helper to split each string. For each unit of text I look up its first position in from. If it is not there, I copy it. If its index is below to.size(), I take the unit at that index from to. Otherwise I drop it. Because the lookup uses std::find, the first occurrence in from wins, as in Oracle. TO_NCHAR can reuse ToChar, since national text is stored as UTF-8 here as well.

The USING form cannot be a three-argument function, so the SQL translator has to rewrite it. It checks whether USING CHAR_CS or NCHAR_CS sits at the top level of the parentheses and, if so, emits just the parenthesized text expression. Nested USING inside a subcall must not trigger this. Tests should pin down deletion when to is shorter, duplicate characters in from, multibyte characters, NULL and empty inputs, an all-deleted result being NULL, and TRANSLATE ... USING passing its value through.